The command-line tool starts a new process for every translation, and each run compiles the dictionaries again from scratch before it can translate anything. With large dictionaries this start-up cost is paid on every call, even when the data folder has not changed. Today the compiled program is only kept in memory, so it helps a long-running process but does nothing for the CLI. A later process should be able to reuse what an earlier one compiled from the same dictionary contents, so that repeated invocations start quickly.

Right now CompileFolderCached keeps one compiled program in an in-process cache, keyed by folder and the loaded bytes. On a miss it calls Compile on the load and stores the result. CompiledProgram is a class private to this file. It holds the RuleProgram, the WordWindows, the removes_spaces flag and an optional failure. Nothing survives the process, so the CLI recompiles every time.

I want a second level behind the memory cache that lives on disk and is keyed by the same bytes. It only applies when the executable enables it, and main does that through EnableCompiledCache with the default folder. On a miss I first try LoadCompiledFromDisk(bytes), and I compile only if that returns nothing. I save a compiled result to disk only when it has no failure. A failing compilation is cheap to redo, and its error names the folder it came from, which a cached copy reached through another folder could get wrong. To support this, CompiledProgram has to move into a shared header so the disk code can build and serialise it. RuleProgram, WordWindows and AhoCorasick gain Save and Load that work on images and view their arrays in place. I prefer this over re-running the constructors, because the point is to skip deriving all of that from the patterns again. I also add ForgetCompiledPrograms, which clears the memory cache so tests can force the on-disk path.

Tests should check that a fresh cache after ForgetCompiledPrograms still translates the same as a fresh compile. They should check that a failing folder writes nothing, and that a corrupt image is rejected through BadImage so the code falls back to compiling. That fallback on a corrupt image still needs a look inside LoadCompiledFromDisk.